On the service-mode settings screen, the transfer buttons do nothing when pressed. These are get settings, upload settings, and transfer trend, scans, system log and SRDA. A technician cannot pull settings, trend data, scans, logs or SRDA files off the device, or push settings onto it, from this screen. Each button should start the right download or upload of its file type. The progress and result messages should come from the same file-transfer flow the rest of the app already uses, not from separate dialogs on this screen.

Right now connectWidgets wires up the default-settings and finalize-settings buttons and several others. The six transfer buttons, getSettingsPushButton, uploadSettingsPushButton, transferTrendPushButton, transferScansPushButton, transferLogPushButton and transferSRDAPushButton, are connected to nothing, so clicking them has no effect. The window also has no way to ask for a transfer. It exposes no signal that carries a FileManager file type. The only file-related thing here is checkFileSystem, which uses QFileInfo::exists on devicePath() to choose the label text.

I don't want the window to do any I/O or show its own popups. It should just announce intent. I'll add two signals, startDownload(FileType, bool hidePopups) and uploadFile(FileType), and a small slot per button that emits the right type. Downloads pass hidePopups as false so the file manager shows its usual progress and result messages. The other option would be to send an RPC request through the window's request path, as the other settings buttons do, but the transfer belongs to the file manager. That would also duplicate messaging that already lives there. The header needs the filemanager include for the enum. Whoever owns both objects probably needs these signals connected to the file manager's matching slots, and I still need to check that. While I'm here, checkFileSystem can use the storage helper fileExists instead of QFileInfo, which lets me drop that include.

The test is data-driven over the six buttons, and it turns service mode on first. Each click has to produce exactly one emission across the two signals, carrying the expected file type. Downloads must also carry false for hidePopups. The test also checks that m_sent stays empty, so no analyzer request goes out for a transfer.